The window-level tests for naming a new project repeat checks that belong to the project store. They run every forbidden character, hostile path, control character and over-long name through the whole program, and they test CR LF and lone-CR line-end handling of the saved table of contents again. This makes the slow end-to-end suite slower and gives each name rule two owners. The store's own tests should cover which names are refused and how line ends are stored. The window tests should keep one case for each way the user is told a name failed.

The data function for the new-project window test currently builds many rows that all expect `invalid` with "Folder exists". Every forbidden character gets one, and so do ".", "..", "missing/b", an absolute path, a control character, an escape sequence, DEL, a line feed, NUL and 300-character names. There are also rows for a name taken by a file and one taken by a link. Each row drives the real program, yet all the `invalid` rows exercise the same refusal in the store's name check. The file-bytes data has "CR LF kept" and "lone CR" rows too, which repeat what the store's byte tests already check.

I want the rules tested in one place. The store's tests already cover tab, line feed, NUL, escaping paths and forbidden characters. I'll add control character, escape sequence and delete character to its name table, and the two 300-character cases to its create-outcome table, so nothing is lost when the window rows go. For line ends, the store keeps "lone CR becomes CR LF". The window test keeps the row with a trailing line feed, which expects CR LF on disk. I'll drop the window's CR LF and lone-CR rows.

The window needs one row per distinct way it reports a failure. Those are the name rule ("a<b"), a path that climbs out of the projects folder ("Existing/../../x"), and a folder that cannot be made (the existing "projects folder missing" row). The "taken by a folder" row stays for the taken path. The rows for a name taken by a file or by a link probably reach the same taken message through the store. Whether the store's own tests check taken-by-file and taken-by-link still needs a look before I drop those rows. I'll write a short comment in the data function saying this division is deliberate, so later readers don't add rows back.

The test has to pin down that each surviving row shows the right message kind and leaves no folder behind, as the existing rows already assert. The UTF-8 and trailing-newline byte rows stay as they are.